Two things in the shared widgets feel wrong in use. In the grid tables, a column narrower than its header caption simply cuts the caption off, and there is no way to read the whole caption without widening the column by hand. In question boxes, pressing Enter accepts the focused default. Where Yes means losing data (overwriting a file or row, closing with unsaved changes, saving anyway), a quick Enter throws work away. Columns should start at least as wide as their captions. A caption the user narrows should show in full on hover. Enter should answer No wherever Yes loses data, and plain questions should stay as they are.

Today the grid view reaches its header only as a plain header. Nothing sizes a section to the width of its caption, and the tool tips this test file already checks come from cells and blocks, not from header captions. Setting a caption such as "A caption much wider than its column" and giving the column 20 pixels leaves most of it hidden, with no other place to read it. The message service has a test mode with queued answers and recorded texts. That records what was asked. It does not record which button Enter would press, so no test can see whether a risky question defaults to the risky answer.

For the header, I want a dedicated header class that the grid view exposes, so that tests and callers can ask whether a section's caption is cut and can fit the sections to their captions. I prefer widening to eliding. A caption is usually short, and the table reads better whole. The user can still drag a column narrower, so that case needs a fallback: a tool tip on the header viewport that starts with the full caption. Putting the check and the fitting in the header keeps them in one place instead of scattering width sums through each table.

For the questions, I could have every caller set its own default button. That is exactly how a forgotten call site ends up defaulting to Yes again. Instead, the service's show call takes an explicit statement of what Yes loses, either nothing or data, and picks the Enter button from it. A plain Yes/No question keeps Yes on Enter, so ordinary prompts don't change. A question whose Yes loses data gets No. With Yes/No/Cancel it still gets No, not Cancel, because No is the answer that keeps things and still lets the flow go on. In test mode the service also records the Enter answer of each question, so screen tests can assert it without a real box.

Other places have to follow. The callers that overwrite a file, paste over a used row, close with unsaved changes, save rows anyway, or replace an unreadable file must say that Yes loses data. Their tests then check that the last recorded Enter answer is No. I should probably look over every other call of the service to classify it too.

The tests here should pin down both halves against real widgets. For the header: with a 20-pixel column the caption is cut, and after fitting it no longer is. Narrowing it again, showing the view and sending a tool tip help event a few pixels inside the section at half the header height should bring up a tool tip that starts with the caption. For the boxes, a data-driven test covers a plain question, one where Yes loses data, and the same with Cancel. It resets the service to the real box, presses Return on the active modal widget from a queued single shot, and compares the returned answer.

The same test should then switch to test mode and check that the recorded Enter answer agrees with the real box. That way the hook the other tests rely on can't drift from what users get.